The plan grid shows only the events, so users cannot see why an event falls where it does. The Options menu should offer three checked views: predecessor links, the driving chain of the selected event, and days off in the plan's default calendar. The program should remember these settings.

The command table decides, for each command, whether it is enabled for each window kind, and which menu group it belongs to. Any command not in the table is greyed for every kind. The new Show Links, Show Chain and Show Days Off commands already have ids and Options menu items. Without rows in the table, they would stay greyed everywhere. I add three rows that enable them only for the first kind, the plan window, the same way Export Calendar is handled, and tie them to kPlanWindow. The array size grows from 29 to 32. The size has to be at least the initializer count, so only too many initializers would surface at compile time; too few would be filled silently.

Elsewhere the frame forwards these commands to the active child, which toggles the option and updates the check marks. The ids are not contiguous (ShowDaysOff is 30), so the table has to list them explicitly and no range check is involved. A test should pin down three things: the commands are enabled with a plan window active, they are greyed with the other kinds, and toggling one flips its check mark.